The driver's start-up and its simple shape helpers have no tests. Nothing checks that the dynamic-light entries in the global material parameter table match the light count passed to `init`. Nothing checks that lights are absent when the count is zero, or that the ambient and fog entries are still present. Nothing checks what `draw3DBox`, `draw3DTriangle` and `drawFullScreenQuad` send to the draw path: primitive type, index order and corner positions. I want tests that pin these down so a later refactor can't quietly renumber parameters or reorder box edges.

`init(hardwareLights, lightParameters, flag)` fills the global material parameter manager. It registers one `DynamicLightN` entry per light, plus entries that don't depend on the count, such as `SceneAmbientLight` and `FogStartEnd0`. A `RecordingDriver` is probably already initialised with default counts when it is built. So a test that wants other counts has to undo that first. It clears the implementation-dependent data, removes every global parameter, and then calls `init` again. I'll put that in a small derived driver built from a light count, so each loop pass starts clean. Missing names return 0xffff from `getId`, which makes presence checks simple.

The cases I care about are 0 and 8. With 0, no `DynamicLight0` may exist, while ambient and fog must still be there. With 8, `DynamicLight7` must exist and `DynamicLight8` must not, so there is no off-by-one past the count. The light ids should also be contiguous: `DynamicLight7` should equal `getFirstDynamicLightId() + 7`. That is what shader code indexing lights from the first id relies on. I'll use `SCOPED_TRACE` so a failure names the count.

For shapes, the recording driver captures each draw's primitive type, count, indices and positions. The driver needs `initImplementationDependentData` before drawing, since that sets up the append buffers. The new append-buffer size setter says it defaults to 32768 and 4096 bytes, which is plenty for a box. A box should be one `EPT_LINES` draw of 24 indices, 12 edges over 8 corners, in a fixed order. I'll fix the whole index list exactly. I'll also check one corner's position to pin the corner encoding: corner 5, at floats 15 to 17, is max x, max y and min z, so with a box from (0,0,0) to (1,2,3) it should be (1,2,0). That catches a swapped bit in the corner layout that index checks alone would miss.

A triangle should become the line list 0,1,1,2,2,0. The full-screen quad should be a triangle strip whose positions run (-1,-1), (-1,1), (1,-1), (1,1) at z 0, the order a strip needs to cover the screen. Each test needs the process buffer heap fixture, as the existing tests use. I'll keep these in a separate anonymous namespace at the end of the file, after the existing texture-commit tests.